File dialogs always open at Qt's default size. Users who enlarge the open/save dialog lose that size every time. The dialogs should remember the size the user last gave them, across runs, the same way the main window already remembers its size and place.

Right now ReadWindowGeometry and WriteWindowGeometry are tied to one value, "WindowGeometry", under the main key. They only serve the main window. ReadWindowGeometry drops an empty text or one longer than 4096 characters. WriteWindowGeometry does nothing unless the main key already exists. The file dialogs have nowhere to keep a geometry of their own. Writing a second pair of functions for the dialogs would copy that same checking. I'd rather take the value name as a parameter: "WindowGeometry" for the main window, "FileDialogGeometry" for file dialogs. The length check and the key-exists guard then apply to both alike.

Every caller has to change. TMainForm's ShowAndStart and WriteSettings now pass "WindowGeometry" themselves. QtDialogs needs access to the store, so main hands it one. A shared helper for running a file dialog can restore the geometry before showing and save it afterwards. It should do nothing when there is no store.

A test should pin down a few things. Each name reads and writes its own value. An empty or oversized stored text comes back as nothing. Writing is skipped when the main key is missing.